The game is being made translatable, but the reasons the HEIC/AVIF picture reader gives for refusing a picture are still bare English strings. Examples are "cut short", "a damaged or cut AVIF picture", "not enough memory to read it" and "a HEIF picture coded in a way this game cannot read". The tools that gather text for translators never see them, so a player using another language still gets these messages in English when one of their pictures is turned away. Every reason this reader can give should reach the translators' catalogue and be shown in the player's language, with no change to when each reason is given.

This reader hands back its verdicts as plain `const char*` reasons. `heif_probe` has two forms, one over a whole buffer and one over an `intake_cursor`. It returns "cut short", the shared `DAMAGED` text, or a message about an unreadable coding. `damaged`, `unreadable` and `decode_problem` pick an AVIF or HEIC wording from `heif_facts::av1`, and from libheif's error code and subcode. `heif_decode` returns "not enough memory to read it" when the context or the decoding options cannot be allocated. None of these literals is marked, so no extraction pass picks them up. Whatever shows them to the player can only show English.

I don't want to translate at the point of return. These reasons are `const char*` values that get passed along. The cursor form even passes on `c.why` from `intake_fetch` unchanged. The help screen's new code shows the pattern the project is using: mark the English with `N_`, translate with `tr` where the text is shown, and keep the English beside it through `font_make_for`. So here I only mark each literal with `N_` and include "rules/translate.h". The returned value stays the same English pointer. Translation then happens once, wherever the reason is shown. Other readers get the same treatment in this change: the cursor code's "cut short" and "not readable", the PNG reader's messages, and the GIF/BMP messages. The catalogue then holds one entry for each distinct sentence, such as "cut short", rather than one for each file.

`N_` has to work at namespace scope, because `DAMAGED` is a `const char* const` initialised from it. That means it is a pure marker that yields the literal itself, which I'll confirm in translate.h. It also matters for the ternaries in `damaged`, `unreadable` and `decode_problem`. Each branch must be marked on its own, or the extractor would miss one arm. Wrapping the whole ternary wouldn't be seen as a string at all.

I leave `HEIF_NOT_HEIF` alone. It is probably a sentinel the caller compares against to mean "not this format, try another reader", not a message meant for a player. Changing its value or marking it could disturb that comparison. `c.why` is already marked at its source, so passing it through needs nothing here. libheif's own error messages are never returned. `decode_problem` maps codes to the game's own sentences, so no untranslatable library text leaks out.

The length of the translated text matters where these reasons end up. The help caption buffer grew to 160 because translations run longer. I should still check how the caller builds the refusal line shown for a rejected picture. If it formats into a fixed buffer, a long translation of "a HEIC picture coded in a way this game cannot read" must not be cut badly. The caller also has to apply `tr` to the reason, or this marking achieves nothing. That still needs a look in the intake's reporting code.

A test should check two things. First, every reason this reader can return appears in the extracted catalogue: the AVIF and HEIC variants from both the damaged and unreadable paths, both memory messages, "cut short", and the unsupported-HEIF text. Second, the returned strings are byte-for-byte what they were before, so existing expectations about which reason comes back for a truncated ftyp, a bad box or a foreign item type still hold. A sketch of a display under a test locale would show that a refused HEIC picture's reason comes out translated.